On a real site's data folder, a SERVER has no Snapshots folder beside Resimler. The picture for the first live access event is then not kept, and the event's live-picture name is not recorded. A SERVER should have that folder from its first live event on, so event pictures are saved.

Today, the InitFlexMonitor step in MonitoringModule does one thing for a SERVER before InitFlexMonitor runs: it seeds the camera icon into context.folder().path(). Nothing at that point makes the picture folders. A fresh site folder has Resimler but no Snapshots, so a camera snapshot taken for the first event has nowhere to go. On a first run, the SERVER role is only settled in the first-run dialog, after the page is placed. That is why the icon seeding already sits in this step and not at startup, and making the folders belongs in the same branch for the same reason. I'll call context.folder().makePictureFolders() just before seeding the icon, inside the isServer() check, so a non-SERVER creates nothing. Creating folders that already exist should be harmless, but I still need to check that makePictureFolders tolerates that on every rebuild.

The test starts with a folder without Snapshots and a fake camera that has snapshot recording on. It opens the window and checks that both Resimler and Snapshots exist. It then sends one event and waits for the named jpg to appear there. Finally it checks that AccessDatas records that name in [Canli Resim].